The private ADB server tests check that a launch failure on restart logs one "重启投屏专用 16031 失败: " line and returns false. That check lives in its own test, which builds a whole fixture only to recreate a launch failure that the missing-tools/launch-error test already produces. It should sit in that test instead, so the suite has fewer near-duplicate cases and each failure scenario is set up once. No assertion may be lost, and the test name should say it covers both start and restart failures.

Today two tests cover closely related failure paths. MissingToolsAndLaunchErrorsAreStartExceptions removes the scrcpy tool, checks that preparePrivateWirelessAdbServer(false) fails before running any command, and then drives a launch error. That error must produce one log line longer than the "投屏专用 ADB Server 启动异常，将仅在本次扫码中回退共享 5037: " prefix and leave isReady() false. A separate RestartThatCannotLaunchLogsAndFails calls makeAdbUnlaunchable() on a fresh fixture, calls restartPrivateWirelessAdbServer(), and expects false with exactly one log line starting "重启投屏专用 16031 失败: ". The restart test rebuilds a failure condition the first test already reaches.

I plan to fold the restart check onto the end of the first test. Once isReady() is known to be false after the launch error, I clear the logs so the count starts from zero, then keep the restart assertions as they are: false result, exactly one line, and the same prefix, with the line streamed on failure. Keeping the check as its own test would only duplicate setup, and the same kind of tidying is happening across the other test files too. The test gets a new name, MissingToolsAndLaunchErrorsAreStartAndRestartFailures, so a failure report still points at the restart path.

The edge case I have to confirm is the state the first test leaves behind. Restart has to fail for the same reason the old test forced with makeAdbUnlaunchable(), that is, at launch rather than at some earlier step that logs differently. If the state were different, the "重启投屏专用 16031 失败: " prefix check would catch it. The RestartKillsThenStartsWithTheirTimeOuts test stays as it is.